The C++ sources are formatted inconsistently. Some files wrap at a narrow width and break before `=` or `||`. Others use wider lines or align continuation arguments under the open parenthesis. Include blocks are not sorted the same way everywhere, and brace initializers are spaced differently from file to file. The result is that small edits pick up unrelated whitespace churn and reviews get noisy. I'd like every file, including the note-pad windows, the print preview and the contacts export panel, brought to one uniform layout, with no change in behaviour.

Right now the note-pad editor splits lines that fit comfortably on one line. Examples are the `kMemoHint` definition, the `setMinimumSize` call on `m_memo`, the `history` button created with `addButton`, and the `WindowOpener::replace` call in `openHistory`. Each is wrapped with the `=` or the second argument pushed to a new line. In its include block, `platform/ui/Dialogs.h` sits ahead of the `diary/windows` headers. The history browser, the print preview and the export panel each do similar things in their own slightly different way. That mix is the real problem. There is no single width or break rule, so whoever touches a file reflows it differently.

I settle on one rule set and apply it across the tree. Lines go up to roughly the wider width some files already use, instead of the narrow wrap. Breaks come after `=`, not before it. Continuation arguments align under the opening parenthesis. Constructor initializer lists put one member per line with a leading comma. Brace initializers drop their inner padding. Includes are sorted case-insensitively within each group, which is why `platform/ui/Dialogs.h` moves ahead of `platform/WholeFile.h`. I'd rather reformat everything at once than file by file, so later changes carry no layout noise. That means this file changes only in whitespace and include order.

String literals are never split, so text such as the Chinese hint stays byte-for-byte identical. Reordering includes is harmless only if each header is self-contained, so the build has to confirm that. Nothing here should alter behaviour. The things to check are that the project still compiles cleanly and that running the formatter again over the tree produces no further changes. A formatting check along those lines is what would keep the style from drifting again.